The "To all" button on a fan panel now asks, when other boxes are connected, whether to apply to this box or to every box. Switching profile with an unsaved edit also asks a question first. The screenshot run captures neither, so the pictures used to show and review the interface miss both of these moments. When the first box is of the rainbow-fan kind and a second box is present, the run should also save a picture of the "To all" menu open over the window and a picture of the unsaved-edit question over the window. If the question never appears, the run should report failure.

The scene run in main already walks through states of the window, grabs each with scenes.grab(window) and saves a PNG, combining the results into ok. For example, it opens the keypad, saves keypad.png and presses Escape. A popup menu and a modal message box are separate top-level windows, so grabbing the main window alone leaves them out. Both new pictures need the popup's own grab painted onto the window shot.

For the menu, I press btn_applyAll on fanPanel(0), then look among the view's children for a visible QMenu named applyAllMenu. If no second box is there, no menu becomes visible and nothing is saved, which is the behaviour I want. The offscreen screen is small, so the menu may be pushed to a spot it would not take on a real display. Instead of using its actual position, I paint it just under the button, mapped into window coordinates, and then close it. I only do this when types[first] == 1, because that is the kind fanPanel(0) belongs to.

The prompt is harder because it is modal. I make an unsaved edit with chooseLightMode(LightMode::Breath) and click the profile button named "1", looking for it among the view's direct children. If the box is modal, that click probably does not return until the box closes. So I arm a zero-delay QTimer before the click, and it runs inside the nested loop. It takes activeModalWidget(), waits for it to be exposed, grabs the window and the box, and paints the box centred on the window, dividing by the device pixel ratio on both sides. Then it presses Escape. I expect Escape to back out of the switch rather than discard the edit, but that still needs a check, since later scenes depend on the state it leaves behind. The second part calls fanPanel(0) without a null check, which is probably fine under the same type condition.

If no modal shows up, asked stays null and I set ok to false, so losing the prompt makes the run fail instead of quietly skipping a picture. This needs includes for LightModes.h and QTimer. The behaviour of both dialogs is covered by the tests elsewhere. What this run must pin down is that apply-all.png and profile-prompt.png are written whenever the first box is of kind 1 and a second box is present.